The test support code still lives in the flat namespaces `vexa_test` and `vexa_host`. Other code already uses nested names such as `vexa::support`, so test code mixes two naming styles. I want the test helpers and the host support helpers under the project's single `vexa` root, as `vexa::test` and `vexa::host`. Every caller should refer to them by those names. Behaviour must not change: the same libraries open and close, and the same exports are looked up. The point is only consistent naming across the tests.

This file defines the counting ib_util helpers: `CountingIbUtilPath`, `IbUtilName`, `SystemHasIbUtil`, `AllocatorLine`, and the `CountingIbUtil` class that opens the already-loaded server utility library and looks up its two counting exports. All of it sits in `vexa_test` and calls into `vexa_host` for `kServerUtilityLibrary`, `OpenLibraryByName`, `OpenLoadedLibrary`, `LibraryExport` and `CloseLibrary`. Meanwhile `vexa::support::LayOutModule` is already nested under `vexa`, so test code spells the same project three different ways. I'm moving the test namespace to `vexa::test` and referring to host helpers as `vexa::host`.

I could keep `vexa_host` as a namespace alias or add using-declarations, and change fewer lines. But that leaves two spellings alive, and new code would keep picking the old one. So I'm doing a plain rename in every place that uses these names. The host headers themselves have to declare `vexa::host`, and I still need to check them. This file opens `vexa::test` in C++17 nested form, so the build needs at least that standard. I should confirm that. Every other test file, header and support file that opens `vexa_test` or names `vexa_host::` moves in the same step. That includes the configuration test's `vexa_test::UnreadableFile` and types like `TempDirectory`, `BlobCallback` and `VexaModule`. A leftover reference would fail to compile, so a full grep is the check.

No new test is needed. The existing suite compiling and passing unchanged is the proof. That covers the ib_util call counts, the `IsMapped` checks and the UDR module load/unload cycles.